When a client sends a burst of records larger than one block and then goes quiet, the whole records that do not fit in the blocks sent right away stay held until the client sends more bytes. If no more bytes come, they are never forwarded. Every whole record already received should go out packed in blocks of at most MMAX, with the last ones sent by TMAX at the latest, wherever the block boundaries fall. The MCNG direction should be held to the same promise when one host read brings many blocks' worth at once.

Today `LocalReader::cortar_en_bloque` cuts records from `s.datos` and appends them to `s.bloque`. When the next record would take a non-empty block past `s.mmax`, it sets `lleno` and breaks. It then moves the uncut remainder to the front of the buffer and sends the block. Whatever whole records sit behind that break stay in `s.datos`, and they are only looked at again when the client's next read calls in. The TMAX flush probably only concerns `s.bloque`, so a quiet client strands them. There is also a counting slip: `mark_record_received()` runs before the fit check, so the record that opens the next block is marked twice.

The direct fix is to loop inside `cortar_en_bloque`. I cut, and if the block filled, I send it and cut again from the compacted buffer. I stop when no more whole records are held, which leaves a partial block for the TMAX timer, on a framing error, or when sending the block does not give `kSigue`. I considered pushing the leftovers through the timer path instead. That would mix buffer handling into the timer and still depend on its timing, so the loop is simpler. I move `mark_record_received()` after the fit check. I keep `count_to_host` once per pass, before the framing-error branch. I return as soon as `enviar_bloque` gives anything other than `kSigue`.

The edge cases are a record exactly MMAX in size, which still enters an empty block; many short records that straddle boundaries; and mixed sizes over several blocks. A framing error reached mid-loop must still flush what is packed and stop the reader.

The tests need to cover both directions. For the reader, `Collector::take_records` takes a time limit so each block must arrive within 2s. For MCNG, I hand the writer a whole list through `ListaBloques` and `encolar` in one go. I then check that every block header carries 0x01, that each decompressed payload is at most 2000 bytes, that the concatenated records equal the input in order, and that there are at least two blocks. Hanging up should still end the stream. Whether the writer needs a code fix of its own still needs a look. This test will tell.